Deeply nested catalogue documents are not refused today unless they also blow the memory budget. A document with half a million levels of nested elements, properly closed, fits within the budget and loads. Anything built on top of it then has to cope with absurd depth. A real catalogue is only a few levels deep. The loader should refuse any document that nests elements deeper than a fixed limit, in the same way it refuses memory-hungry documents today. Documents up to the limit, and large flat documents, must still load.

At present the only guard during a parse is the per-thread allocation budget. ParseBudget sets budgetLeft to four times the input size plus 64 MB, and budgetedAllocate fails once a request exceeds what is left, setting budgetExceeded so that parseOwned resets the document. Nesting costs memory only in proportion to node count, so a closed document of half a million levels passes. The header comment even claims absurd nesting is refused, and that holds only for extreme cases.

pugixml has no depth option, and walking the tree after the parse would only run once memory is already spent. The allocator hook, however, is called each time the parser needs a new page of nodes, every few hundred nodes. I plan to record the document under parse in a thread_local that ParseBudget sets and clears. On each budgeted allocation I measure the depth of the newest node. Nodes are appended in document order, so the newest node sits at the end of the chain of last_child links from the root. I follow that chain and stop as soon as the count passes MaxXmlDepth, so each check costs at most the limit's worth of steps. Past the limit I fail the allocation, which reuses the existing out-of-memory path and status. The check runs only while a budget is active. A document that goes just past the limit between two page requests might slip through, and the next page catches it only if the newest node then still lies past the limit.

The limit, MaxXmlDepth, belongs in the header next to LoadXmlDocument, and the doc comment there needs updating. ParseBudget now takes the document. The tests should pin down that half a million levels are now refused, that five thousand levels are refused, that exactly a thousand levels load, and that two hundred thousand shallow groups load.